The data layer still calls POSIX strcasecmp and strncasecmp from <strings.h>, along with other Unix-only calls elsewhere. That header is missing on Windows/MSVC, so these files do not compile there. Case-insensitive name matching should build on every platform and behave the same way it does today.

This file compares table and column names from the ODBC catalog without regard to case. same_name wraps strcasecmp on the two c_str() buffers, and ends_with_nocase builds on same_name. strcasecmp comes from <strings.h>, which MSVC lacks. Other files have the same dependency: the ODBC driver, StoredProc::set_param, Query::field_index, param_value in driver.cpp, the NUMERIC/DECIMAL prefix check, and the Firebird procedure parameters. I could map strcasecmp to _stricmp behind an #ifdef, but that scatters platform guards across every file. A shared portable ASCII case helper, iequals on string views, keeps each call site to one line and needs no header that only exists on some platforms.

The helper should fold ASCII only, because these are SQL identifiers and locale-dependent folding would be a surprise. A string_view comparison also respects lengths instead of stopping at an embedded NUL, which doesn't matter for names. Tests should pin down mixed-case equality, inequality when the lengths differ, and the suffix match in ends_with_nocase.